When tvdtool cannot read a document, it says very little about why. `tvdtool info` prints the JSON with a result of 1 and writes nothing to standard error. The export commands print only "could not be read (result N)". A user cannot tell an empty file from a truncated one, a bad corner index, or an old sub-version. Failed reads should write one line to standard error. That line should carry the viewer's own message for an unreadable document, followed by the specific reason. When the reader has already refused with a shown message, nothing more should be added.

Today OpenDocument returns an OpenResult with a result, a generation and the header numbers, but no reason. It folds a failed ReadWholeFile and an empty buffer into the same early return. RunInfo writes only to the output stream, and the export path prints a bare result number. Result 1 covers many distinct causes, and the header comment calls it "nothing shown". Meanwhile result 3 means the reader has already shown a message. The reason for a result 1 exists only inside the reader. So OpenTvdFromMemory and OpenTvdFile take an optional failure string. It defaults to null, so other callers stay unchanged. OpenDocument passes its own OpenResult::failure field into it. The two cases OpenDocument detects itself get their own wording: "cannot be read" for a failed read and "the file is empty" for an empty buffer.

I want info and export to format the line identically, so I'm writing one helper, ReadFailureLine. It takes the command name, the path and the OpenResult. It returns an empty string for results 0 and 3, so callers can stream it unconditionally. For a result of 3 the refusal has already spoken, and repeating it would duplicate the message. The text begins with the string-table message 113, the one the viewer shows for a document it cannot read, loaded through LoadResString. Hard-coding an English phrase would drift from what the viewer says. The developer-worded reason follows in parentheses, only when it is non-empty. RunInfo takes an err stream, and main passes std::cerr. main also points the console stream at stderr, so stdout stays pure JSON.

Tests should pin the exact stderr line for empty, text-only, truncated v5 and v6, bad-corner and too-old files. They should check a missing file by the "cannot be read" prefix. They should also cover a refused newer sub-version: it should produce empty stderr and exactly one shown message, while the exit status stays 1.